Several form source files no longer match the project's agreed code formatting. Some short statements are wrapped over two lines although they fit on one. Some long builder calls break at odd places. A few functions use a different brace style, and there are stray blank lines and inconsistent spacing before closing-namespace comments. Running the formatter over these files would rewrite them, so any real change to these forms arrives mixed with formatting noise. The files should be brought in line with the configured style without changing any behaviour, so that later diffs show only real edits.

The selection form's constructor wraps the `LigaEntrada` call for `cbListaTrnCancelamento` across two lines, although the whole call with its lambda fits within what looks like a 120-column limit. The loop in `DisponibilizaTransacoesCancelamento` that fills the combo from `ServicoC1` has the same split. The `Rotulo` call for `lbTrnCancelamento` does the reverse. It packs the label text onto the first line and leaves only the style flags `Ctl::Direita | Ctl::Destaque` on the continuation. The formatter prefers to move the text down so it sits next to its flags. None of this comes from a logic problem. The files have drifted from the formatter's output.

The same drift shows up in sibling forms. Other `Rotulo` calls have the same text/flags split. Functions in the additional-info form put the opening brace on its own line. That form also has a two-space `}  // namespace` and a misaligned ternary continuation. The tax form has extra blank lines, and a long `btConfirma` builder call and `FormKeyPress` condition run past the limit. I intend to run the formatter with the existing configuration and accept what it produces, not hand-edit each spot. The other option would be to loosen the configuration to match the current code. I reject that because the style is already agreed on, and most files probably already comply.

The edge cases are mostly about not changing meaning. String literals must not be split or re-encoded. That matters for the accented Portuguese label texts such as "Número de Parcelas: ". Lambda bodies, message numbers, geometry rectangles and `.foco` values must stay the same character for character. Only whitespace and line breaks should move. I still need to check the rest of the project's sources with the same formatter pass so the tree ends up uniformly clean. To verify, the project should build unchanged, and a formatter check in dry-run mode should report no differences on these files. The existing form behaviour, including tab order and button visibility, should stay untouched.